The video renderer always draws its frames through a separate native window laid over the widget, with a buffer of its own. That window is only needed when the top-level window is see-through: such a window clears what a widget paints to transparent first, so the frames have to be drawn somewhere else. In an ordinary opaque top-level window the extra window and its buffer are pure overhead. The renderer should paint frames itself inside opaque windows and keep the separate surface only for see-through ones. It should switch correctly when it is moved to a different top-level window.

At the moment the constructor always builds a VideoSurface and wraps it with createWindowContainer as a child of the widget. Every frame notice goes to the surface unless `covered_` is set, in which case the widget calls update() and paints the frame itself. That paint-it-myself path already exists for the covered case, so opaque windows can use it too: no surface at all, and every frame handled with update(). The deciding condition is whether the widget is not a window itself and whether `window()` has `Qt::WA_TranslucentBackground`. I'm moving the surface creation into a new `UpdateSurface()` that creates or destroys the container to match that condition. It is called on `QEvent::ParentChange`, because the top-level window can change when the owner is reassigned. Deleting the container also deletes the surface it owns. So I null out both pointers and call update() so the widget repaints what the surface was showing. When a surface is created late, it needs the current visibility from `covered_` and should be shown `current_` straight away.

Once `container_` can be null, `resizeEvent` and `CheckCover` both need guards. CheckCover still records `covered_` but returns early without a container, because the widget paints either way. The frame handler switches to asking `DrawsOnSurface()`. In the header that becomes `container_ && !covered_`, and the two pointers get `nullptr` initialisers. `Surface()` can now return null, so any caller that dereferences it needs checking. The benchmark's application filter probably does that, and it also has to count widget paints as drawn frames.

A test should give the renderer an opaque owner and check three things: `Surface()` is null, `DrawsOnSurface()` is false, and no child named "VideoSurface" exists. It should then move the renderer into a translucent owner and check that the existing sibling-overlap behaviour still works there.